Importing a large batch of files is slower than it needs to be. Every file's parent folder is resolved again, even though most files in an import sit in the same few folders. Resolving each distinct folder once per import would speed up big imports without changing their results.

Right now prepareImport loops over prepared.candidates and calls resolver.resolve twice per file: once on the file and once on candidate.file.getParentDirectory(). A batch of thousands of files from one folder therefore resolves the same folder thousands of times. Resolving probably touches the filesystem, for example to follow links or canonicalise case, so that repeated work is wasted. I'll keep a map local to this call, keyed by the folder's full path name with the existing IdHash. I use try_emplace so a single lookup either finds the cached result or reserves a slot that I fill on first sight.

The cache lives only for one import, so stale entries across imports can't happen. Two spellings of one folder under different paths each miss the cache, but both still resolve to the same value, so correctness holds. A test should check that files sharing a folder still get identical resolvedFolder values. Where resolve can be counted, it should also check that it runs once per distinct folder.